When the program is on its way out because its last automation object has gone, COM can still hand a host's new activation to it. The host then ends up holding an object in a process that is about to exit. Once the server has decided to go, it should accept no new activations, so that a host asking for an object gets a fresh server instead.

Today the OnLastRelease handlers act on the last release without touching COM. In the startup-failure path the handler calls Application->Terminate(). In the normal path it posts WM_CLOSE if the program was StartedForAutomation() or the form is not Visible(). In both cases the class object stays registered until the program ends. A host that activates in that gap gets an object from a server that is already ending. I call ComServer::SuspendActivation() first, which revokes the class object, and only then post WM_CLOSE or terminate. Revoking is enough here because COM then starts a new server for the next activation. SuspendActivation is paired with ResumeActivation, which re-registers only if suspended, probably for the case where the close is refused.

The main form now decides whether it closes through ClosesWhenHostsLetGo(), instead of the old StartedForAutomation-or-hidden test. The reason is that the user's answered close now keeps the window visible while hosts hold it, so visibility no longer says anything. When the handler returns early, activation has to stay registered. Tests should pin down that the class object is revoked when the last release closes the program. They should also check that a release that doesn't close it leaves activation in place. Whether a refused WM_CLOSE resumes activation still needs a look.